An undo of a large run gives no sign of how far along it is. While files are being taken back, the window can only sit there. It should be able to show, in its title, how many of the run's files have been handled and how many there are in total.

Today `check` reads the whole record once and counts every row into `report.rows`. Then `undoRun` reads it again and acts only on rows whose outcome is `Moved` or `Copied`; it skips the rest with `continue`. So `rows` is the wrong total for progress. Rows the run never moved or copied would inflate it, and the bar would never reach the end. During the first pass I count the moved and copied rows into a new `report.toTakeBack`, so the total is known before any file is touched. I also add a `progress` callback to `UndoRequest`.

In `undoRun` I call `progress(done++, toTakeBack)` only after the skip, once the row is known to be one to take back, and before any work on the file. That way `done` counts the files that came before this one. The callback is optional and is checked for null. A stop ends the loop before the call, and a file that ends up left still counts as handled. Tests should check that skipped rows never call it, that the totals match the moved plus copied rows, and that `done` runs from 0 up to total − 1.